The code can remove a single file or link inside the class folder, but it has no way to remove a whole folder with everything under it, such as a folder a copy leaves behind. Such a folder is wanted gone in one call, and the call should report an errno-style code. A link met inside the tree should be removed as a link, never followed into whatever it points at. A path that is already missing should count as done. A tree that keeps changing under the removal, or nests without end, should end with an error rather than hang or recurse forever.

Today FileWrite::remove opens the parent folder through FolderBounds::openDirectory and hands one name to removeAt, so every step happens relative to that folder's descriptor. A missing parent counts as success. I want a tree removal that works the same way. QDir::removeRecursively or a path-based walk would be less code, but it resolves each path again by name. A folder swapped for a link between the listing and the removal could then lead the walk somewhere else. Working from descriptors, opening each subfolder with openat and O_NOFOLLOW | O_DIRECTORY and unlinking relative to its parent, keeps each step tied to the folder actually opened.

For each name I first try a plain unlinkat. Success or ENOENT means done, so files and links go as themselves. EISDIR or EPERM means a folder: Linux reports EISDIR, and POSIX allows EPERM. Any other errno is returned. If the open then fails with ELOOP or ENOTDIR, a link or file has taken the folder's place, and the next loop round removes it as such. Otherwise I fdopendir and collect the names except "." and ".." before recursing, so removals do not disturb readdir. I recurse through dirfd, keep the first child error but still try every entry, closedir, and finish with unlinkat and AT_REMOVEDIR. An ENOTDIR there means a link was put in place of the emptied folder, so I go round again.

Two bounds keep this finite. After eight rounds I give up with EBUSY. Beyond DeepestTree, set at 64 levels, I return ELOOP, which also ends a loop of folders. In the entry point I make the path absolute and clean it, then split it into parent and name. An ENOENT on the parent's open means 0, the same as in remove. The file needs dirent.h. Unlike remove, this takes no wait time.

A test should build a nested tree that holds files, empty folders and a link to a folder outside the tree. It should then check that the tree is gone, that the link's target and its contents are untouched, that a missing path returns 0, that a plain file path is removed, and that a tree deeper than the limit comes back as ELOOP.